On some generated pages, two fields in one section have the same label. The signatures section of page 41, for example, has two "Telephone" fields, one for the attorney and one for the conservator. A screen reader announces both the same way, so the user cannot tell them apart. Today the accessibility test only warns about it. Page authors need a way to say whose or which row a field belongs to, and the screen reader should announce that along with the label. The generator should refuse any page where such fields still can't be told apart, and the test should fail instead of warning.

Right now a field carries a label and a prompt, and the form describes a widget by its group plus its placeholder. Nothing separates two same-labelled fields in one section, so the accessibility test can only QWARN when descriptions collide. The root cause is that the page source has no way to express "the attorney's" as opposed to "the guardian's".

I'll add a quoted `part "..."` line to the page language. The parser keeps it in force until the next section begins. Every kind of section has to reset it: a plain `section` line, the short case header and the full caption. Each also bumps a section counter. `Place` stamps the section and the current part onto the field. At the end of parsing I check every on-screen field, keyed by (section, label, part). A repeat fails with a message that names both field numbers and says "put a part line before one of them".

I'm choosing a hard error over automatic disambiguation, such as appending "2", because only the author knows whose field it is. For the same reason, a part still counts as a clash when it repeats with the same label. The UI writer emits a non-standard "part" property, and `DescribeField` puts it before the group. The integration test can then turn the warning into `QVERIFY2` and check page 41's two telephones.

The tests should pin down three things. Same labels in one section are rejected, with and without a shared part. Parts are recorded per field. A new section clears the part. The UI output should carry the property.